Restoring a backup replaces pendataan straight away. The operator is never shown what the chosen file holds: when it was made, which server wrote it, how many tables it has, or which database it came from. They also cannot ask for the current pendataan to be backed up first. Before anything is replaced, the operator should see that summary and be able to cancel or take a safety backup.

Today RestorePlan records only part of what the archive's table of contents gives: archiveDatabase, the number of loadItems, the locale, the server version, and any settings script. RestorePreparation::onToc reads the TOC but keeps nothing about when pg_dump wrote the backup, the archive's server version, or its tables. So a confirmation dialog or a RestoreSummary has nothing to build from without parsing the file a second time. I am adding archiveCreated as a QDateTime, archiveServerVersion as the string the archive gives, and archiveTables as a count. That needs the QDateTime include. archiveCreated stays invalid when the archive does not give a date, so the UI has to treat "unknown" as a normal case rather than an error. Carrying the values on the plan is better than having the job reopen the TOC, because the plan is already what travels from preparation to the job.

The acceptOtherDatabase comment should say that the caller has been told, or will tell the operator, through archiveDatabase. In onToc, the plan fields are set from the TOC (the table count from its TABLE entries) before the other-database check fails. Tests should check that the summary shows a sensible table count and the right database name, and that a missing date is handled.